The preset-modified flag is a plain bool, yet a host may ask for it from its own thread while saving state. A restored state also cannot say that its preset was already modified. And nothing can learn of the first real user edit, whether or not it marks the preset, which is probably needed so a late starting-preset load does not overwrite what the user changed.

Today `set` is a plain bool. `isSet` and `clear` touch it directly. `valueTreePropertyChanged` returns at once while loading or once `set` is true, and it drops the "wump" parameter because that macro is played, not set. So the first edit is seen only while the flag is clear, and only for preset parameters. I make `set` atomic, with acquire loads and release stores, so a host's save thread reads it cleanly. I add `mark()` so a restored state can set the flag without calling `onSet`. Reusing `onSet` to learn of edits would not work: it stays silent for "wump", for parameters that are not preset parameters, and once the flag is already set.

So I add a one-shot watch. `whenEdited` is written before `watching` is stored with release, and it is begun only once, while the owner is built, so it needs no lock. Ending the watch may come from any thread. In the listener, an `exchange(false)` on `watching` makes sure only one caller runs the callback, even if a stop races with it. The early return must now let changes through while watching, even when `set` is true, and "wump" must reach the watch and still never mark the preset. Loads and `isNonUserChange` changes stay out of the watch. A test should show that the callback fires exactly once on the first user edit. It should also show that the callback fires for "wump" without setting the flag, and that it does not fire during a load, for a non-user change, or after `stopWatchingEdits`. Finally, it should show that `mark()` sets the flag without calling `onSet`.